The test helper's encode settings struct is called a "spec". That name gets confused with test specs and reads oddly at call sites, where variables end up named `spec` next to a helper function that is also called `spec`. It should be renamed to something that plainly says these are encoding options. Every test and tool that encodes fixtures should be updated to match, and behaviour should stay exactly as it is.

Right now the helper header declares `EncodeSpec`, which holds the encoder name, container, sample rate and other fields. `encodeFile` takes it as `spec`. In the join-output test a local function named `spec(...)` builds one, and `Source` has a member also called `spec`, so `s.spec` and `spec("flac", ...)` sit side by side. That naming is muddy. I'll rename the type to `EncodeOptions` and the parameter to `opts`. In that test I'll rename both the factory and the member to `encoding`, so no name shadows another.

This is a pure rename. The fields, their defaults and the encoding logic stay untouched. Every user has to follow: the encodeFile implementation, the probe, join-output, app, CLI and join-job tests, and the fixture-generating main. I still need to grep for any other `EncodeSpec` use. No new test is needed. If the existing suites build and pass, that confirms nothing was missed.